A section description can build shapes only from hand-written outlines, circles and profiles. Users who already have the cross-section drawn in a DXF file cannot bring it in, and must retype every vertex. The section file should be able to reference a DXF drawing, and its closed outlines should become loops of the section. Those loops should be checked like any other, and be usable as holes too.

Today shapeOutlines switches on Shape::Kind over Obrys, Okrag and Profil. Anything else falls through to "Nieznany rodzaj kształtu". sectionLoops then checks each outline: user outlines (Obrys) go through loopFault, and the generated ones (circles, profiles) go through builtLoopFault. The new Rysunek kind carries a Drawing whose outlines the parser has already imported with the scale applied. So here no file is read. I only expand those outlines, passing each through cleaned like the other paths probably do.

A drawing with no closed outline should fail with its own message rather than add nothing in silence. That message is "Rysunek nie zawiera żadnego zamkniętego obrysu". Imported outlines come from outside, like user outlines, so I check them with loopFault and not the built-loop check. A bad drawing then reports the same faults against the statement's line.

Every outline of a drawing takes the shape's otwor flag, and holes inside a drawing come from nesting. A test should read a file with several dxf statements and expect all of their outlines among the loops. The cut drawing's outlines should have otwor true, and the others should not.